The context stream's save and load hooks are public, on the base context class and on this backend. Outside code can call them and write or read half a context stream. Only the save/load machinery and backend overrides should reach these hooks, so the persistence format can be changed safely.

Right now HeContext declares saveImpl and loadImpl as public virtuals. Its doc comments say a backend calls the base version first and then writes or reads its own part. This backend overrides both in its public section, next to saveSecretKey, loadSecretKey and the print methods. Anything holding a context can therefore call a partial writer or reader directly. That bypasses the full stream layout, which probably includes a saved-object header and backend code checks. The hooks are only ever meant as steps inside a larger save/load.

I'll move the base declarations into HeContext's protected block, after the protected constructor. In this backend I'll move the overrides into a new protected section at the end of the class. A backend's override can still call HeContext::saveImpl on itself, because protected access allows that. I'm not making them private. The backend chain needs to call the base hooks, and a private method couldn't be called from a subclass at all.

Other backends that override these hooks also need a look, so they stay consistent. So do any tests or tools that call saveImpl or loadImpl from outside. Those callers will stop compiling, and they should move to the public save/load path. A test should check that saving and then loading a context through the public API still round-trips.